When the print preview fits the page to the window, either as a whole page or by its width, scroll bars sometimes stay on screen even though the fitted page needs no scrolling in that direction. The fit can also fall behind: it follows the size of the preview widget as a whole, so when only the page area changes size, the page is not refitted. A fitted page should always fill the room actually available, with no leftover scroll bars, whenever that room changes. Free zoom should keep showing scroll bars only as needed.

Today applyFit computes a DPI from the scroll area's maximumViewportSize. For Fit::Width it first subtracts the vertical scroll bar's sizeHint width, because a width-fitted page is taller than the view. Both bars stay at the as-needed policy in every mode. That is fragile. Whether QScrollArea decides a bar is needed depends on the widget size it sees after layout, and a page fitted exactly to the room can still make a bar appear. One bar then takes space from the other direction and brings the second bar up with it, and nothing takes them away again. Subtracting a sizeHint also guesses the bar's real width.

I would rather fix the bar policies from the fit mode, so the fit computation and the bars agree. With Fit::Page both bars are always off. With Fit::Width the horizontal bar is always off and the vertical bar is always on. Because that bar is always shown, maximumViewportSize already leaves room for it, so the sizeHint correction goes away. With Fit::None both bars go back to as needed, and that must be set on every call, or returning to a fixed zoom would leave the bars locked. applyFit is probably reached from setFit and zoom changes as well as resizes, so setting the policies there covers every path.

The trigger also changes. resizeEvent on ReportPreview only fires when the whole widget resizes, not when the scroll area inside the layout changes size, for example when the toolbar reflows. Installing an event filter on m_scroll and refitting on its Resize event follows the page area itself. The header has to swap the resizeEvent override for eventFilter. Tests should check that each fit mode leaves the expected bars hidden or visible, that Fit::None restores the as-needed bars, and that resizing the scroll area alone refits the page.